Undo and cross-device moves are fragile. A file whose name is at the file system's length limit cannot be copied or moved to another file system. A link moved across file systems does not stay a link. Undoing a copy puts the copies back over their sources, which can disturb links and files that share their data. If a batch or an undo is killed partway through a move across file systems, the next undo may not bring everything back, or may leave hidden files behind. Undo must restore every file exactly, delete nothing it cannot be sure of, and leave no traces.

Today a copy writes its data first into a hidden file beside the target, named with a leading dot, the target's name and a ".tessaly-part" suffix. That name is longer than the target's own, so a target whose name is already at the length limit gets a partial-copy name that the file system refuses. The same step runs for a copy and for a move to another file system, so both fail on the longest names. The fix I have in mind is to give the hidden file a short name of its own. It takes a fixed prefix and a hash of the full path, so it fits beside a name of any legal length. It is also the same in every run, so an undo can find it again. I pick this over cutting the name short because a cut name could clash and could not be found again reliably. The side effect is that `PartialCopyPath` no longer yields a name a person can read, so the tests have to build their fixture names through it and never spell the name out.

A move across file systems is done as a copy. That copy opens the source and reads through it, so a symbolic link turns into a plain file with the data it points to. For a move, `copyFile` should check the source with `lstat`, and when the source is a link it should make a new link holding the same text. The link is made under the partial name and then put in place without replacing anything, like any other copy. The undo of such a move goes back through the same path, so the link comes back as a link.

Undo of a copy is wrong as it stands. The comment in the existing `batches` test says the copies go back over their sources. If the source was a link, or one of several hard-linked names of a file, putting a copy back over it changes what stands there. Undo of a copy should only remove the copy. The `batches` test can then compare the restored tree against the starting tree directly. A new test should copy a link and a hard-linked file, undo, and check three things: the entries read as they were with links not followed, the inode is the same, and the link count is still two.

The hardest part is interruption during a move to another file system. I want the source set aside under a second hidden name while its data is copied, so that at every moment one of the two holds the whole file under a name the undo can predict. An undo then has to handle a source set aside with a partial copy at the target, and a source set aside with a finished copy already in place. It also has to handle a killed undo that left the same two states in the other direction. The file operations interface needs a way to put a set-aside file back. It also needs a way to tell what stands at a path, with a link counting as a file.

There are more edge cases to cover. If the log is still marked running and both source and target hold identical bytes, the undo cannot tell whether the rename happened, so it must delete nothing. If a folder stands where the target file should be, the undo must stop with "The specified file already exists" and leave the folder alone. If an undo stopped partway and the user then cleared the way, running the undo again must finish the job.

All of this goes into a data-driven test. Each row sets up the leftovers on disk, writes a log with placeholders for the two folders, and runs `UndoLastBatch`. It then checks the exact error and the full listing of both folders, hidden files included and links shown as their text. Rows that move across file systems use a folder under /dev/shm and are skipped when it sits on the same device as the temporary folder.